The command-line tool has no way to produce the consumption-tax output for a fiscal year. Users need verbs that total a period's journal by consumption-tax class and write the tax calculation under a chosen --method. They also want the simplified-method summary list and transaction detail with per-category tax. Without this, the tax reports need the GUI.

The verb table in verbs() lists the batch commands, such as the journal check with its data() and out() options and runOf(runCheckJournalVerb). Report verbs are appended from reportVerbs() after that. No entry reaches the tax collection and worksheet code, so I add two entries: "tax" and "tax-summary". The tax verb's description says that N 0 means the total, and the summary's says that it carries the simplified method's tax. Option sets and runners come from the new app/taxbatch.h. This keeps the parsing for --method and the class-as-category reading out of this file.

I am not fitting them into reportVerbs(). These verbs produce worksheet or paired tables and take their own options, which probably don't match the generic ReportVerb options. The tax layer also changes alongside this. The collector now reads the chart into memory once and scans the journal in insertion order. classSummarySidesTable gains a legacyCategories flag, which the summary verb probably passes through. Tests should pin down both verbs' help text and options. They should also check period N and 0, the output for each --method, and the summary's deemed-rate labels with and without legacy categories.